When the week command lands on a race week, the output only flags it with RaceWeek. Nothing tells a caller how the race went or what it did to the horse. The race is not run and settled inside the turn in any way the output shows, so a driver cannot follow a career through its races. Testing a race week also means hand-building a long list of draws, because a race uses far more draws than a fixed list comfortably holds.

The week's output should report the race: the week it was run, the horse before the race and after settlement, and how many draws each phase used. Race weeks should be playable from a seed.

Today the week test checks a fixed key set for the turn's result: Choices, Cost, Bankrupt, Report, LogEntry, Advice, RaceWeek, Retired, HallOfFameRank, Autosaved, MainScreen, HostCalls, DrawsUsed and Record. On a race week it only sees RaceWeek come back true. The "race week" case feeds `--draws` with the default week plus 3000 generated fractions. That is a workaround: it keeps the generator from running dry without saying anything about what the race consumed. I want the turn to run the race headless after the weekly choices and settle it. The race command's JSON (Week, Horse, Settled, DrawsUsedBy and the rest) then goes out under a new RaceReport key that sits between RaceWeek and Retired.

RaceReport is null on a non-race week. That keeps the key set stable for every turn, so the main-screen test only needs the new key in its expected order. The report inside a week has no Seed field. The race shares the turn's generator rather than owning a seed, so the seed belongs to the week invocation and not to the race.

For the test, I drop the manyDraws list and drive the race-week case with `--seed 11`. The other cases keep `--draws`. The arguments are built as a vector: the generator choice first, then `--data`.

The checks should pin down the following. The report's Week is 51, and the horse it starts from has GameTime 51. Settled equals the turn's Record, with GameTime 52 and EntryWeek -1, meaning the entry is cleared. Summing DrawsUsedBy across the phases and subtracting it from the turn's DrawsUsed leaves exactly 11. That count is the turn's own use, so the race's use and the turn's own use are accounted separately. The last host call should be "front Form1", which shows the ranch screen is back in front after the race.

Elsewhere this goes with a RunRaceHeadless entry point that takes a race already set up through to settlement and clears game.Race. Race state appears to hold its call record by value rather than by pointer now. The race command's JSON gains the card, commentary and settlement fields. Random careers can now go bankrupt or retire through real races, so the career test's consistency check should not assert success for every career. Those tests change alongside this one.